When a popup menu is open, double-clicking (for example a right double-click) inside the in-place frame outside the menu leaves the menu open. Single clicks outside are expected to dismiss it, so the double-click should too. Otherwise the menu lingers over the editing area.

The in-place frame's PreTranslateMessage probably watches mouse-down messages while a CKvoPPopupMenu is active and closes the menu when the click lands outside it. Double-click messages such as WM_RBUTTONDBLCLK are distinct message IDs, so they likely fall through that check and the menu stays up. The fix is to treat the double-click variants (left, right, and probably middle) the same as button-down messages in that dismissal path, rather than adding a separate handler. It still needs a look whether the dismissal is immediate or posted; the test should tolerate either.

The test activates the frame, creates a popup menu with one item at 300,300, and sends a right double-click at 5,5 in the in-place window's coordinates through PreTranslateMessage. It then pumps messages until CKvoPPopupMenu::GetActiveMenu() returns null. Finally it destroys the HMENU and deactivates the frame, mirroring the neighbouring tests.